The year rule reads every stem's marks in full whenever the stem holds a space, even when no year or dated word could possibly be present. Stems without any plausible year should be turned away quickly. The results must stay exactly the same.

Today ApplyYearRule refuses only single-word stems. Every other stem goes through ReadMarks, and only afterwards does the loop over the marks look for the last year or date. Most stems carry no four-digit year at all, so that work is wasted. I want a cheap scan over the raw stem that answers "may there be a year here" before ReadMarks runs. It scans runs of digits and accepts a run of exactly four digits that passes IsYearWord. The run must start at the stem's start or after a space or bracket, and it must end at the stem's end or before a space, bracket or "-". The "-" case admits a date in one word such as "2019-03-14". After each run I jump the index past it so long digit runs are not scanned again.

The filter may admit too much but must never refuse a stem that ReadMarks would find a year in. So I still need to check that every year or date form the marks recognise begins with four digits in such a spot. In particular, dates joined by periods or other separators need checking against the "after" characters I allow. Tests should pin that behaviour is unchanged. That means a bracketed year, a dated word, a stem whose only year is its first word (rejected later anyway), five-digit runs, years above highest_year, and a year glued to letters.